The monitor dialog currently owns the event-log state piece by piece. It holds the log path, a "names changed" flag, a cached CSV header and the lock that guards that header. Tests have to reach into raw atomics to check this state. The wanted outcome is a single event-log object that the dialog owns and that everything goes through. It keeps the current path and knows whether a fresh header is owed because the user edited a signal name after start-up. The behaviour does not change: edits made during start-up or by a settings load do not count, and edits made by the user afterwards do.

Right now `OnSignalNameChanged` calls `rememberSignalNames`. That function gathers the input and output name edits, builds a header with `store::csvHeaderLine`, and swaps it into `logHeaderShown` under `signalNamesGuard`. After that, `OnSignalNameChanged` sets `namesChanged` to 1 only when `initDone` is non-zero. Separately, `OnInitDialog` clears `namesChanged`, assigns `logPath`, and copies `logPath` into `logFileEdit`. Tests set the path through `setLogPath` and read it through `currentLogPath`. Because the state is spread out like this, the header, the flag and the path are coupled only by convention.

I plan to move all of it behind an `eventLog` member. The handler still collects the names, then passes them to `setSignalNames` along with `initDone.load() != 0`. The "only after start-up" rule stays in the dialog, and the log decides what that input means for the header. `OnInitDialog` calls `forgetNameEdits` and `setPath`, and fills `logFileEdit` from `eventLog.path()`. I'm going with a member object instead of just adding more accessors on the dialog, because the header swap and its lock need to stay together with the path. The dialog also privately implements `LogNotices` so the log can report problems back to it. I still need to check how the existing gate and writer headers fold into the new event-log header, and whether the appending code that reads the header and path compiles against the new owner.

The tests change from loading and storing `namesChanged` to using `freshHeaderOwed()` and `forgetNameEdits()`, and from `setLogPath`/`currentLogPath` to `eventLog.setPath`/`path`. These are the cases they must pin down:
- Port edits never owe a header.
- A name edit owes one.
- Typing a character and then deleting it still counts.
- Output name edits count on the Kelvane variant.
- Loading settings or last settings, including while the server is running, leaves the flag clear.
- Loading names keeps a pending edit pending.